When the channel editor is open on a row, the row can still change under it. Clear, Read, Undo, Redo, or a write to the mirror row can all replace its settings. The editor keeps showing the old values, and pressing Load writes those stale values over what the table was just given, which silently undoes the change. Instead, a change to the edited row's settings should close the editor as Cancel and leave a note in that view's status bar. A comment change, a change to another row, or the editor's own Load should not close it.

Right now EditorCommands closes the editor only when its view is hidden or enters sort mode. In open() it builds the ChannelEditor from a copy of the table row taken at that moment and then has nothing more to do with the table. If the table's cells for that row change while the editor is up, nothing notices. onLoaded then calls fillRow with the editor's cells and overwrites the newer contents. That is the bug: the editor's values go stale and Load makes them win.

My fix is to watch each view's ChannelTable in connectViews, on dataChanged, modelReset and layoutChanged, and re-check the edited row. I considered closing on any signal that touches the row, but comments and marks live in the same row and must not close the editor. So I keep the row as it was when the editor opened, in m_opened, and feed the editor from that same copy. On a change I compare only the settings columns, ColFreq through ColRpt. I compare cell values rather than decoding signal ranges. That way modelReset and layoutChanged, which give no range, are handled the same way, and a move that lands the same values on the row causes no spurious close. If anything differs, I call closeEditor and show EditorClosedNote on that view's status bar.

The editor's own Load also changes the row through fillRow, and that must not count. I set m_writing around fillRow and have onTableChanged return early while it is set. Changes on other views are ignored unless kind matches m_view. The mirror row needs a look here. The test expects a write to the mirror to close the editor, and I expect it to, since fillRow keeps the two views in step and a change there probably reaches the edited view's table too.

There is one subtle path in onLoaded. When the radio is busy, ShowMessage runs a modal message, and the table can change while it waits. The check can then close the editor. closeEditor may only hide it, so m_editor can still be non-null, and keepEditorOpen would wrongly re-open it. I therefore require that the editor is still visible before keeping it open.

The tests should cover these cases: Clear, Read over a different value, Undo, Redo and a mirror write each close the editor. A comment edit and a change to another row leave it open. After a successful Load the status bar shows no message. The model-based test harness should mirror this rule: it drops its editor row when any settings cell differs from the opened copy.